The `zr3 render map` command draws one map of a level to a PNG. It cannot show how that map has changed against an older copy of the level. When I review an edit or a mod, I have to read a text diff and then find the changed cells by eye in two pictures. I want to give the render command an older version of the level, using `--diff`, and get one picture of the current map. The cells that changed should be outlined and the rest dimmed, matched in the same way `zr3 diff` matches records. This only makes sense for a single level, map index and output file.

Today `RenderMap`, in its single-level form, loads the level and sets up the offscreen GUI. It then calls `DrawMap` with the index and the output path. `DrawMap` checks the picture size, paints the cells, and optionally paints objects with a `QPainter`. Then it writes the PNG. Nothing carries a comparison. So the render has no way to tell which cells are new, even though the project already has a level comparison that `zr3 diff` uses and that the GUI is starting to use for outlines.

I want the picture to agree with `zr3 diff` exactly, so I reuse `compare::CompareLevels(older, current)` and do not write my own cell-by-cell comparison. A naive comparison of the same map index in both files would break when maps are inserted or reordered. The comparison's matching already deals with that. From the resulting `LevelDiff`, `render::ChangedCellsOf` in the new change-outline header gives the changed cells for this map index, sized by `map.Side()`. `MarkChangedCells` then outlines those cells and dims everything else, working through the renderer's geometry. The map view in the GUI shares `OutlineCells` with this code, so the command line and the editor show the same marks.

`DrawMap` gets an optional `const compare::LevelDiff*` that defaults to null, so the `--output-dir` batch path keeps calling it unchanged. The marking runs after the objects are drawn, so the outlines and dimming sit on top of everything. In `RenderMap` I hold the diff in a `std::optional` and pass its address only when `--diff` is set. I load the older level inline as a temporary. `CompareLevels` probably builds a result that doesn't refer back to that level, but I should check that before relying on it.

The batch form takes many levels with a `--map` pick for each. A single older level makes no sense there, so I reject `--diff` with a `CLI::ValidationError` that tells the user to give LEVEL INDEX OUT.png. I do this check before the output folder is created, so a wrong invocation leaves nothing on disk. If the older level fails to load, `LoadLevel` reports the error in the usual way. If the map at this index has no counterpart in the older level, `ChangedCellsOf` has to decide whether the whole map counts as changed. I need to check what it does. If the map has no changes at all, the render should come out dimmed with no outlines. That looks odd but is correct.

Tests should render a level against a copy with one known cell edited. The check is that exactly that cell is outlined and its neighbours are dimmed. Rendering against an identical level should mark nothing. Running `--diff` together with `--output-dir` should fail with the validation message and create no folder. Rendering without `--diff` should produce the same bytes as before.